The configuration directory is worked out from environment variables inside the config code, with one branch for Windows and one for other systems. That makes it impossible to script in tests. Import also has no notion of which archive entry names the host platform refuses. Both should be platform concerns that tests can fake.

Today ConfigPaths' default constructor installs a resolver that calls userConfigDir(). On Windows that reads %AppData%. Elsewhere it reads $XDG_CONFIG_HOME, rejecting a relative value, and falls back to $HOME/.config. Tests cannot control any of this without touching the real environment. Backup import also has no hook through which the platform can say that a name like one containing ":" is unsafe on Windows. I am moving both concerns behind an os::UserFiles facility. ConfigPaths takes it by reference, and App's backupDeps() forwards isUnsafeRelativeName through a new isUnsafeName check. The Platform bundle grows to carry that facility and a Docker Desktop one, so the fake bundle needs matching fakes.

FakeUserFiles must be scriptable. setConfigDir accepts a Result, so a test can exercise the failure path. Until something is scripted, configDir() returns an error. setUnsafeCharacters lets a test make ":" count as unsafe. Every accessor locks the mutex, because the fake may be called from worker threads. Tests should pin down that a missing directory surfaces as an error and that names containing a scripted character are reported unsafe.